The golden-output tests pin down what an analysis writes for the airline-passengers series and the synthetic thousand-value series, but they only ever run the analysis in one configuration. The engine can now spread an analysis over several threads, and nothing checks that this leaves the results alone. The best-variant file, the report digest, the statistics, the prediction and the errors should be byte-for-byte the same whether a series is analysed on one thread or several. A thread-dependent difference should fail against the kept golden files instead of slipping through.

Today the golden test builds a DataAnalyzer with the settings and 12, calls analyze on a copy of the series in a temporary folder, and collects the outputs: the best file, a digest of the report, stats, prediction and errors. It then compares each against the kept golden files. The analyzer has a threads setting, and the test never sets it, so whatever the default is gets tested and nothing else. I want the same series pushed through the same golden comparison at several thread counts. The golden files must stay single. The point is that the outputs do not depend on the count. One set of expected files checked at every count states that directly.

I'll give the analyse helper a thread-count argument, assign it to a.threads before analyze, and turn both tests into value-parameterised tests over a fixture. I considered a loop inside each test. Parameterising is better because each count gets its own named case, like 5Threads, so a failure says which count broke. I pick 1, 5 and 12. One thread is the baseline, where jobs and reports alternate on the calling thread. Five and twelve are likely more than the machine has, so units wait for a worker and may land on a thread another unit has just used. Leftover state shared between units is exactly what would show up there. The thread count is not a dimension of the golden data, so KELVARO_WRITE_GOLDEN still rewrites the same files. If it is run, every parameter writes to them, and that is harmless as long as they agree.

The header comment needs a sentence saying each series runs on one thread and on several, and that outputs must not depend on the count. The synthetic test keeps its check that the fixture equals the benchmark's generated series, now run once per parameter. Ordering of reports and stop behaviour belong to the runner's own unit tests, not here.